When the target directory for copied texts cannot be created, the error message guesses at the reason. It checks after the fact whether a file of that name exists, whether the parent is missing, or else asks "Fehlt die Schreibberechtigung?". That guess is often wrong, for example on a full disk, a read-only filesystem or a name that is too long. Paths whose bytes are not UTF-8 also cannot be created or shown correctly. The message should state the real system error and show the path faithfully, like the other copy errors now do.

Today prepareTargetDirectory calls QDir().mkdir(target), which only reports success or failure. The real errno is lost. cannotCreate then probes the path with QFileInfo and picks one of three German sentences. That is a second look at the filesystem that can disagree with what actually failed, and its fallback of asking about write permission covers every other cause badly. QDir also goes through the QString's UTF-8 encoding, so a target whose name holds bytes that are not UTF-8 does not reach the system as typed. The copy code elsewhere is moving to nativePath, shownPath and systemErrorText for the same reasons.

I keep the rule of creating one level only, since a missing parent most likely means a mistyped path. A small makeDirectory helper calls ::mkdir on nativePath(target) with mode 0777 and returns 0 or errno. cannotCreate takes that number and formats it with systemErrorText, and the path goes through shownPath. Because systemErrorText yields a phrase without a full stop, the template now adds ". " itself. One wrinkle is that mkdir reports a missing parent as ENOENT, and its text reads like the directory itself is missing. So I map ENOENT to ENOTDIR, which names the path as the problem. A file already existing at the target gives EEXIST, which reads correctly without any mapping. A dangling link at the target probably lands there too.

Tests should cover these cases. A missing parent should produce the ENOTDIR text. A plain file at the target should give the EEXIST text. The message should contain the shown path and end with "Der Vorgang wurde abgebrochen." A target name with bytes that are not UTF-8 should get created exactly under that name.